The gallery tool renders every house-style widget, the results grid and the statement view in each of their states, in light and in dark, so the whole look can be reviewed at once. Two of the most visible surfaces are still missing from it: the connection editor sheet and the sidebar. They can only be checked by clicking through the live app, so styling regressions in either one go unnoticed. The gallery should also render the connection sheet in its selected and validation-error states, and the sidebar filled, collapsed, filtered and empty, in both appearances.

Today main runs a fixed sequence of shoot functions, with shootMenus, shootGrid and shootSQLView among them, and then gallery.saveOverview(). Each one builds a widget, drives it into a state, calls settle() so layout and animation finish, and hands a grab to gallery.save under a widget-state name. The appearance part of the file name probably comes from Gallery itself. That would be why the existing shooters take only the gallery and why the header promises light and dark. The connection sheet and the sidebar never pass through this path, so nobody sees them in the overview.

For the sheet I want three states: the first connection selected, which is the default once the sheet opens; the name-required error; and the bad-port error. ConnectionSheetController is a sheet over a window, so I build an MRContentRootView, size it to 900 by 620, show it and call beginSheetModalForWindow on it. I grab sheet.sheet() and not the window, because the form is what needs review. To reach the error states I use the controller's own entry points, addClicked, nameField, portField and saveClicked, rather than faking mouse events. A name of only spaces tests that trimming counts as blank. A port of 70000 is over the largest TCP port. I still need to check that those accessors are public, or add them. The bad-port state depends on addSampleConnections having already put something selectable in place, and that probably happens earlier in main.

The sidebar reads QueryHistory::shared() and a QSettings flag for whether recents are folded. Shared state makes the order of the states matter. So before each state I clear the history and reseed it, and after the loop I remove the setting and clear the history again. That way the gallery leaves behind neither fake prompts nor a collapsed sidebar. I insert the prompts in reverse, on the assumption that addRecord puts the newest first, so the list reads as written. One prompt is only spaces, to show how a blank entry renders, or that it is dropped. The key goes through SidebarViewController::kRecentsCollapsedKey so the gallery cannot drift from the name the controller reads. That means the constant has to be reachable from outside the class.

Each state is a name plus a setup callable, the same shape as elsewhere in the file. The sidebar also needs the collapsed flag before construction, so its states become tuples and I include tuple. Structured bindings keep the loops easy to read. The filled state selects the second recent row with recentRows().value(1). value() returns a default instead of failing on a short list, so a changed seed cannot crash the run. The filtered state switches to view 1 and filters with "ORDERS" in capitals, to show that matching ignores case. The empty state skips seeding.

I also need the includes for the sheet controller, the sidebar, QueryHistory, QSettings, QLineEdit for the field setters, and QDialog, which the sheet() return type probably needs. The header comment at the top of the file should name the two new surfaces. The two calls go after shootSQLView and before saveOverview so the new images appear in the overview.

What to check is that every named file is produced for both appearances, that the error states really show their messages and not an untouched form, and that after a run QueryHistory is empty and the collapsed key is gone.